A project is only marked unsaved when some caller remembers to clear the saved flag after changing one of its lists. Any path that changes the file list or the table-of-contents lists without doing so leaves the project looking saved while its contents differ from disk, so closing it can lose work silently. Any change to what a save writes should mark the project unsaved, whoever makes it. Changes that leave the written content the same should not: selecting items, writing back an equal value, clearing an empty list, reloading identical entries, or swapping two equal entries.

Today ListBox tells its views about changes through changed(), rowsInserted(), rowsRemoved() and structureChanged(), with Batch deferring the structural ones. None of these says whether the saved content changed. Selection and the current index move through the same paths, so hooking the view signals to the saved flag would mark a project unsaved just because the user clicked a row. What a save writes from an entry is its text and itemData. The selected flag is not written, so it should not count.

I'll add a separate signal that ListBox emits only when text or itemData actually changes, and raise it directly in each mutator instead of routing it through Batch. The batch machinery exists to coalesce view refreshes. The saved flag only needs to learn that something changed, and an extra emit inside a batch does no harm. Project's constructor then connects the signal of LF, l0_ and l1_ to clearing SavedFlag, so no caller has to remember to do it. The existing manual resets elsewhere probably still need a look: they become redundant, but they are harmless.

The edge cases decide where the signal must stay quiet. setText and setItemData return early when the value is equal, which also skips the changed() refresh that is now pointless. clear() emits only if the list had entries. setEntries compares old and new entries by itemData and text with the four-iterator std::equal, so a size mismatch counts as a difference, and this needs <algorithm>. Reloading the same entries with different selections stays quiet. removeSelected emits only inside the existing kept != before branch. swapEntries emits only when the two swapped entries differ in text or itemData. addItem and removeItem always change the content, so they always emit. setEntries emits before it clears selections in Selection::None mode, which is fine because that step does not touch saved content.

A test should start from a saved project and check each case. Writing a different text or itemData clears SavedFlag, and writing the same value leaves it set. Selecting items or moving the current index leaves it set. Clearing an empty list, removeSelected with nothing selected, and swapping two identical entries leave it set. setEntries with equal content leaves it set, and with a changed text, a changed itemData or a different length clears it. Adding or removing an item clears it, including inside a Batch.